A new report started without the interactive steps (a command-line or test run that names a data source with /N, and a master table with /T or /I) fails at the data-source step. The default always gives up. It should connect the named source and table without any dialog, so unattended new-report runs can go ahead.

Today `NewReportSteps::EnsureDataSource` is an inline stub in the header that ignores its arguments and returns FALSE. The comment calls FALSE "the user gives up", so with the default steps every new report stops here, even when the command line already says which data source and master table to use. I want the base class to keep its contract and change only the default: connect a data source that the command line names, and open no dialog. That fits the comment I am adding. The interactive subclass still overrides it to ask for a table. The no-dialog connection lives with the named-source helper (`ConnectNamedDataSource`), which the interactive choice also calls once the user has picked a name, so both paths share it.

The declaration loses its inline body, so a definition has to go in a source file. It reads the command-line source and table and calls the helper, probably with `allowPrompt` tied to `prompt`. When no source is named it still returns FALSE. The `passThrough` and `blank` arguments need a look for how they reach the connect text and the table. A test should pin down three cases: with /N and /T given, the default connects and makes the table the master; with nothing named, it returns FALSE without prompting; and a connect failure returns FALSE.